The multi-threaded walk over far intervals doesn't scale. All workers take their chunks from one producer, a single examined-prime sieve and factor sieve that only moves forward. Each chunk's sieving and factoring runs under one lock, in strict index order, so every worker queues behind that one feed and extra threads mostly wait. The walk should split its sieving and factoring across threads as well as its scanning. The sink must still receive chunks in prime order, memory held ahead of the sink must stay bounded, and a single-threaded run and an interval with no examined prime should behave as they do now.

Right now walk_primes_far builds one examined_sieve over [p_min, p_max] and wraps it in a prime_source. It starts one far_feed over it and shares that feed through ordered_feed, which holds a mutex, a condition variable and next_index. Each worker in the chunk pool waits until next_index equals its chunk index, calls next_far_chunk under the lock, then scans outside the lock. Only the scan runs in parallel. Sieving the primes and factoring every m = (p + c)/4 stays serial, and for far intervals that is a large share of the work. The lock-step ordering also forces the awkward catch path that bumps next_index when the feed throws mid-chunk.

The fix is to stop sharing the feed. I'll cut the interval into stretches and let each worker own a stretch completely: its own examined sieve, its own far_feed or lone feed, and its own scanning. A new stretch pool hands out stretch numbers. It buffers each stretch's chunks in a slot and delivers them on the calling thread stretch by stretch, so output order is unchanged. I considered keeping one feed and only making it faster, but the feed is forward-only by design and cannot be split, so independent sieves per stretch are the natural unit.

The price is setup cost per stretch: each sieve needs the primes up to sqrt(p_max), and the factor sieve needs them up to sqrt of the last m. To avoid every stretch regenerating them, I'll list them once, across all threads, into a shared sieving_primes. That list is passed through start_examined_sieve and start_far_feed, which now take an optional pointer. The sieves use it only when its bound reaches far enough and otherwise fall back to enumerating primes themselves. I skip the list when there is only one stretch or when the lone path is chosen, since lone_feed factors each m on its own and does not sieve.

Stretch sizing goes in cut_stretches. A sieved stretch should hold at least tuning::far_stretch_min_primes examined primes, or a share of the sieving-prime count set by far_stretch_sieving_ratio, so setup stays amortised. A lone stretch is one chunk. The size is capped by far_held_primes / threads, because a worker may run one stretch ahead while its previous one waits to be delivered. When the count lands between threads and 8 × threads, I round it up to a multiple of threads so nobody waits long on a last straggler. When it is below threads, I raise it toward one per thread, as long as each stretch keeps at least sieving_primes / far_stretch_least_ratio primes. max_held is one stretch's worth of chunks plus slack. Width is a ceiling division of the span. The maker refuses stretch numbers at or beyond cut.count, or any whose start passes p_max, and clips the last stretch to p_max.

The scan plan used to be built lazily under the feed lock so that an empty interval never lists the shifts. It now sits in far_run behind a std::once_flag and is built on the first scan_and_emit, which keeps that property. The single-threaded case skips the pool entirely: it runs one stretch over the whole interval with no shared list, checks stop_if_requested, and returns the sink's first non-zero answer. The emit callback returning false stops a stretch early, and make_stretch reports that.

Tests should pin down several things. Multi-threaded output must match the single-threaded output chunk for chunk in order, across thread counts and across intervals sized to hit each rounding branch of cut_stretches. That includes spans narrower than the thread count, an interval with no examined prime, both lone and sieved paths, and a sink that refuses early. The examined sieve and factor sieve should give identical results with and without the listed primes, including when the list's bound is too small. The first_hit change to remainder_by_estimate should agree with plain % wherever remainder_estimate_fits holds.